A transaction that touches tables in two folders should cost one sync of the log, whichever table it starts with. Today it does only when it starts in the folder whose super-journal the tables already name. Starting at the other folder's table makes a fresh super-journal there, and every table's log switches to it, which costs extra syncs. Also, a table written again shortly after its log was checkpointed should keep that write in its log for a while, so many writes share one file sync and a power loss still loses nothing.

Right now `Transaction::join` picks the super-journal from the folder of the first table it sees. It looks up `supers_[DirName(stored)]` and makes a new `SuperJournal` there unless the existing one is usable, meaning not retired, owned here and with room in its list. So if one transaction ran t1 then t2 and named the super-journal in t1's folder, a later transaction that runs t2 then t1 creates one in t2's folder. Both tables' journals then have to name a different log, and that costs a sync each time. The extra ".vozsuper" file that would be made in t2's folder shows the same thing.

My fix is to build the `WriteTx` before choosing the super-journal and ask it whether its journal already points to one of ours that is still usable, using `pointsTo` with the path relative to the journal's folder and `UINT64_MAX`. If one matches, I reuse it. If none does, I fall back to the per-folder lookup as before. The super reference text then has to be set on the `WriteTx` after it is constructed, so I set `superRel_` afterwards and construct with an empty string. Writing the usability test once as a lambda keeps the two paths checking the same thing. I would rather not key supers by a fixed "home" folder, since tables move between transactions and the journal's own record is what decides whether a sync is needed.

For tests, I extend the log-only sync test with a t2-then-t1 transaction while the second sync is set to fail, and I assert that no super-journal appears in t2's folder. The rewrite-after-checkpoint behaviour probably lives in the checkpoint scheduling code, which I still need to check. Its test should wait until the first write is checkpointed, write again, confirm the log is still live a second later and needs no recovery, then restart, recover, and get the second snapshot back.